The test suites need one shared way to turn a std::filesystem path into a QString, and today they do not have it. Most settings tests use a helper from the test support code. The plugin host tests define their own private copy that does the same job. The helper's name is also long for something called on nearly every line that opens a file. I want a single, short, shared helper that every test file uses, with no local copies, so paths reach Qt the same way in every test. This is a tidy-up only: no test should change what it checks.

Right now the settings-file tests, the application-settings tests, the conversion and preset tests and the old-text-format tests all bring in `test::qpath` with a using-declaration. They call it wherever a `TempFolder` path has to become a `QString` for `SettingsReader`, `SettingsWriter::open`, `saveSettingsFile`, `loadSettingsFile`, `readSettingsFileOnly` or `isOldTextFormat`. The plugin host tests do not use the shared helper. They define their own `qpath` in their anonymous namespace as `QFile::decodeName(path.c_str())`. That gives two definitions of one conversion, and they could drift apart without anyone noticing, for example if one of them later handles non-ASCII names differently.

The cause is where the helper lives. The plugin test file already includes `support/test_support.h`, yet it still writes its own copy. So the Qt-flavoured helper is probably not reachable from the plain support header in a form that file can use, or it was never moved there. I plan to give the conversion a home in a Qt-specific support header, `support/qt_test_support.h`. Any test that needs Qt types can include that header, and the plain filesystem helpers stay free of Qt. The plugin host test then includes it and drops its local function in favour of `using test::q;`.

I am also shortening the name to `q`. The helper wraps almost every file argument in these tests, and a one-letter name keeps lines such as `SettingsReader reader(q(folder / "s.ini"))` readable. The other option is to keep `qpath` and only remove the duplicate. That would also work, but the settings and preset files are full of these calls, and the rename costs the same effort either way while I am touching every user. The risk with a one-letter name is a collision. Each file pulls it in at namespace scope, so a local variable or lambda parameter named `q` in one of these tests would hide it. I need to check each file for that before compiling.

The conversion itself must not change. The plugin tests relied on `QFile::decodeName`, which decodes the native byte string the way Qt expects for file names. The shared helper should do exactly the same, so a path built from `TempFolder` opens the same file through Qt as through `std::filesystem`. If the shared version differs from the local one, I should settle on the `decodeName` behaviour, because the plugin tests pass real file paths into `readImageWithPlugin`.

Beyond the files I am editing, every remaining reference to `qpath` in the test tree has to go. That includes the old declaration in the support code, whatever form it takes, and any file I have not opened yet. A search for the old name after the edit should come back empty. The test build also has to compile the new header, so the test target's sources or include paths probably need a look if the support directory does not already expose it.

No test needs new assertions, because the behaviour is meant to stay the same. The existing suites are the check. The old-text-format tests read, convert and back up `Velorin.ini` and `Velorin.txt` through converted paths. The slot-file reader and writer tests, the preset round-trip and the plugin host tests together exercise the helper on the `TempFolder` paths they use. If all of them still pass after the rename and the plugin file's switch to the shared helper, the single definition is proven equivalent to both of the old uses.